When the firmware updater cannot write the dual-boot flag, it prints an error but still exits with status 0. A supervising script then takes the update as clean. The updater should keep going through the rest of the sequence but end with a non-zero exit status. A run test should pin this down.

Right now main checks crv_ostrel_write_dual_boot_flag, and on failure it reports "mw>>upgrade-err-Set flag failed\r" and carries on. It then sets the eMMC boot partition, shows "Update finished! Reboot system!", releases resources and returns 0 no matter what happened. A failed flag write is therefore invisible to anything that only looks at the exit code. I don't want to abort at that point, because the images are already written and switching the boot partition still has to happen. So I'll hold the result in a const bool, flag_failed, keep the report where it is, and return -1 at the end when it is set. A comment will say that the sequence continues.

For the test, the rig needs a misc partition that accepts writes but fails to store them. The plan is a failing_misc() switch. With it on, the rig detaches the mounted misc path, unlinks it and symlinks /dev/full in its place before forking. I expect that to make the flag write fail, but the new test will confirm it.

The test should assert four things. The exit code is 255, which is what -1 becomes. The err line is followed by the ok lines. "Set Env flag error" is printed and no usb_up_complete_flag message appears. The boot image is still written and the last eMMC log entry is EXT_CSD[179]=0x48.